kelvane-inspect is hard to use from scripts and by hand when something goes wrong. A wrong verb or operand count dumps a whole usage text to stderr. A `--help` anywhere in the line wins over everything else. Options it does not know are taken as file names. There is no way to ask for its version.

When points or mesh cannot read an .asc file, stderr says nothing about why. A missing bitmap is reported in the bitmap reader's words instead of "no such file". A failed write gives no reason. `check` on a folder that does not exist goes ahead as if it did.

I want short, named errors with a pointer to `--help` and status 2. I want `-V`/`--version`. Each failure should say which file failed and why.

Today main compares argv[1] against each verb by hand. WantsHelp scans every argument for -h or --help, and the operand count is just argc minus two. Any mismatch goes through Usage, which prints the verb's whole usage to stderr with status 2. An unknown or missing verb prints every usage text. Nothing treats a leading dash as an option, so "points -x" reads a file named -x. There is no version query at all. The failure paths are thin too. Points and Mesh print the result number and return 1 without saying why. Rgb and Rgba pass on ReadBitmap's why, which for a missing file describes the format rather than the real cause. WriteBytes says "cannot write" with no reason. Check hands any string straight to CheckAssets.

I want to move argument handling onto getopt_long. The top level uses "+:hV", so scanning stops at the verb. It handles -h and --help by printing the head and all usages to stdout, and -V/--version by printing KELVANE_VERSION. Anything else goes through OptionMistake from command_line.h, which I expect to share with the other tools. That file and the KELVANE_VERSION define probably need a look or a build change, since both are used here without being defined. The verbs become a table of name, usage, operand wording, fewest and most counts, and a runner. RunVerb then rescans the verb's own arguments from argv plus optind, with argv[0] as the verb. I reset optind to 0 so glibc reinitialises rather than carrying on from the outer scan. Because the verb scan keeps getopt's default permutation, "points FILE --help" still shows help, and "--" still lets a dash-led file name through. I prefer the table to extending the if-chain, because counts, messages and the combined help then come from one place.

Every command-line mistake goes through BadArguments. It prints a single named line plus "Try 'kelvane-inspect VERB --help'." (or "Try 'kelvane-inspect --help'." outside a verb) and returns 2. Besides unknown options, there are three cases. Too few operands gives "rgb needs FILE OUT". Too many names the first surplus operand. An unknown verb, or no verb at all, gets its own wording.

For why a file failed, UnreadableReason opens the file and returns strerror(errno) when it cannot. A folder opens fine with fopen on Linux, so I fstat it and report EISDIR. Only when the file opens do Rgb and Rgba fall back to the reader's why. For .asc files, ExplainAscFailure re-parses with a callback that ignores every object and collects a TAscStop with a line and a why. That requires ParseAscFile to grow a fourth, optional stop argument in the asc parser, which I change alongside. Parsing twice costs little and only happens on failure, and it keeps the normal output of Points and Mesh untouched. Check stats the folder first. ENOENT gives "no such folder", another errno gives its strerror, and a non-directory gives "not a folder", all with status 1.

WriteBytes folds its two branches into one ok flag and appends strerror(errno). When fopen fails, errno is set. After a short fwrite or a failed fclose it is usually set, though not guaranteed, so the reason may at times be generic.

Tests should pin down several things. An unknown verb and a missing verb each give status 2 and the hint line. Wrong operand counts name the verb and the operands. Per-verb and global --help go to stdout with status 0. --version prints the name and version. An unknown option is reported rather than taken as a file. A missing .asc or bitmap reports the system reason, a folder reports the EISDIR text, and a malformed .asc names its line. Check on a missing path and on a plain file fails with status 1. The stdout formats that scripts read stay exactly as they are.